The sound tests hard-code timing figures that belong to the engine. The bound on how long a clip cut short while playing takes to end counts the server's "2 s buffer" as a literal 2000, next to the reader's ring size. The plain null sink test writes its idle sink's 2 s render-ahead as a bare 2000 as well. If the server-side stream buffer is ever retuned, these tests quietly check the wrong thing. The tests should take these figures from the same values the engine uses, or from a named value in the test. The names should say that each figure is a read-ahead and not a generic buffer.

Today the test that cuts a 10 s clip short expects it to end before the reader's ring plus 2000 ms plus a 1000 ms margin. The reader's ring is ClipReader::kBufferSeconds. The 2000 stands for the server's stream buffer, but that figure lives as a private constant inside the playback source, where it is set as the stream's tlength along with a refill step used for minreq. The test cannot reach it, so it copies the number by hand. PlainSinkTest does the same. Its comments and its upper bound use the idle null sink's 2 s of pre-rendered silence as a literal.

I want the stream's buffer on the server and its refill step to be shared values in a small header. The playback code will build its buffer attributes from them, using a helper that turns milliseconds into bytes for the sample spec, and the test will include that header. I am making them std::chrono::milliseconds rather than pa_usec_t, so the header needs no PulseAudio types. The test then computes the read-ahead as ClipReader's seconds times 1000 plus kServerStreamBuffer.count().

At the same time I am renaming ClipReader's kBufferSeconds and kBufferBytesMost to kReadAheadSeconds and kReadAheadBytesMost. With two "buffers" in play, the reader's ring and the server's stream, a name that says read-ahead makes clear which one the test is summing. The ring-size helper has to follow the rename.

The idle sink's 2 s is not something we configure. It is how PulseAudio's plain null sink behaves, so it should not come from the engine header. I am giving it a named constant in the test file, kIdleSinkRendersAheadMs, and using that name in both the comment and the bound. The assertions keep their meaning. The cut-short clip must end within the summed read-ahead plus 1000 ms. The 6 s clip's return must stay under 6000 plus the idle render-ahead plus 500 plus slackMs(). Because the read-ahead is computed in double, the comparison against the measured endedMs stays in floating point.